The file browser's drive list on Linux is cluttered with system mounts such as /proc or /run/netns, and nested mounts under /mnt. Users should see only the root, their home and real removable or data mounts (/media, /run/media, /mnt), with root listed first.

The drive list probably comes straight from every mounted volume the system reports. That includes pseudo filesystems, network namespaces and deep sandbox mounts, none of which a user means to browse. I could filter by filesystem type, but a list of types to exclude never ends. A path rule is narrower and easy to test as a pure function. So I plan a static is_media_mount that accepts /media/<x>, /media/<user>/<x>, /run/media/<user>/<x> and /mnt/<x>. A static ready_drives puts "/" first and then adds home and any volume that passes the rule. The exact depths matter, because the bare parent directory is not a drive either.

The test should check both sides of each rule. /media/a/b/c and /mnt/sandbox/tools/v1 are too deep. /mnt, /run/media and "/" are bare parents or the root. /proc and /run/netns are system paths. It should also pin the first entry of ready_drives: its filePath is "/" and its fileName is empty. The view probably uses that to label the root. Any place that still lists raw mounted volumes still needs a look so that it uses ready_drives.